When the precision stage is on, the terminal progress bar and its time-left estimate are badly off. In that mode the 1 mm level judges the 2 mm answer once instead of sweeping. The progress accounting still budgets that level for its full sweep, so the total is inflated. The bar sits at a misleading fraction, then leaps once the level ends, and the remaining-time figure is wrong for most of the run. I want the bar to reflect the work that actually happens in each mode. Runs without the precision stage should look exactly as they do now.

Today `work(level)` is always the schedule's evaluations times cost, and `workBefore` sums that over the earlier levels. The constructor builds `total_` from `workBefore(kLevels)` when precision is on and from `workBefore(kLevels - 1)` otherwise, times `1 + kAfterLevels`. The schedule gives the 1 mm level 274 evaluations at cost 1990, one of the biggest shares of the total. With precision, that level only evaluates once, so a large slice of `total_` is work that never happens. `done_` at each `levelBegin`/`levelEnd` also counts that phantom work, so the bar jumps when the level closes, and every estimate built on `fraction()` is skewed.

The fix is to make `work` aware of the mode. I'll give it and `workBefore` a `precision` argument. When the level is the 1 mm one (index 3 in `kSchedule`) and precision is on, the level counts a single evaluation. The constructor already receives `precision` but doesn't keep it, and `levelBegin`, `levelEnd` and `fraction` need it later. So `TerminalProgress` gets a stored `precision_` member in the header. It should be declared after `enabled_` and before `start_` so the initializer order matches.

I could edit the `kSchedule` entry instead, but that would break the non-precision run, which genuinely sweeps 274 evaluations. The mode-dependent override keeps one table and one place that knows the exception.

`fraction()` caps an unfinished level at 95% of its scheduled evaluations. It has to use the same adjusted budget, or the cap would still allow up to 0.95 × 274 × 1990 of work for a level that is only worth one evaluation. I'll express the cap as `0.95 * work(level_, precision_)` and compare it with `evaluations_ * cost`. For a level without the override this gives the same number as before. For the 1 mm level under precision, the cap stays just below the level's single evaluation.

Edge cases include a level running more evaluations than budgeted, which the cap already handles. There is also the early return in `levelEnd` when `levelOver_` is set, which still probably needs a look against how the precision stage nests inside the 1 mm level.

A test should check several things:
- With precision off, `total_` and `fraction()` stay as they are now.
- With precision on, `total_` excludes the 1 mm sweep.
- `fraction()` rises smoothly across 1 mm into the precision level, with no large jump at the 1 mm `levelEnd`.
- The in-level value never exceeds the level's end.